Several test files each declare their own "degree in radians" and "metres per degree of latitude" constants. In the autopilot log tests the metres figure is a hand-typed 111195.0 rather than being derived from the project's Earth radius. These copies can drift from the geodesy the tool actually uses, and they clash once a shared definition exists. The autopilot log tests should take these values from one common source, so that distances and synthetic GPS tracks match the rest of the code.

Right now this test file defines Degree as a literal pi over 180 and MetresPerDegree as the rounded 111195.0, both in its anonymous namespace. Metres() uses them to turn a sample row's gps_curlat/gps_curlon (in minutes, divided by 60) into a north/east offset from the FlightState. The northbound ULog test uses MetresPerDegree to space GPS fixes 2 m apart. Other test files keep their own Pi-based copies built on EarthRadius. I am moving Degree and MetresPerDegree into the shared test support header, derived from RadiansPerDegree and EarthRadius in geo/Geodesy.h. If the local anonymous-namespace copies stay, unqualified uses become ambiguous, so they have to go here and in the other test files.

In this file I include geo/Geodesy.h and drop the local constants, keeping Degree from the shared header. For the metres figure I use WriterMetresPerDegree, which is probably the value the autopilot log writers themselves use to encode positions. This file builds its inputs through those writers, so its expected distances should use the writers' figure rather than the map sphere's. Whether that name is defined, and equals EarthRadius times RadiansPerDegree, still needs a check. The existing tests should pass unchanged. The northbound track still has to come out at 20 m/s, and Metres() should still give near-zero offsets for matched rows.